The test plug-in can only load successfully or refuse to load. There is no way to test how the host behaves when a plug-in's start-up hangs forever. Tests need a build of the plug-in that stalls during loading, so hang handling in the host can be exercised.

The test plug-in's zidazuvadPlugInRegister first rejects hosts whose version is below 1. Under ZZ_REFUSE it then logs "refusing on purpose" and returns 1. Otherwise it names itself and registers the Doubler class. That covers success and refusal but not a start-up that never returns. The host probably has, or is gaining, some timeout or watchdog around loading, and that needs a real hanging plug-in to test against. I'll add a ZZ_STALL build variant that loops on pause() right after the version check. pause() blocks until a signal arrives, and wrapping it in for(;;) keeps it blocked even if a signal is caught. This costs no CPU, where a busy spin would. It also means the host must end the stall by killing or abandoning the loader.

This needs unistd.h, and the header comment should mention the new variant. The build files probably need a target compiled with ZZ_STALL, which still needs a look. A test should load the stalled plug-in and check that the host gives up within its limit, reports the failure, and is not left hung.